Walking and editing the object manager's intrusive lists (world, light, animation, foliage, component, dynamic, mobile, preview) is probably slower than it needs to be: every link lookup is a call through a function pointer, and objects join and leave lists at every step of a walk. Link access should be cheap while list behaviour stays the same.

Today an ObjList holds a function pointer, and InsertBefore, Unlink and Next call it for each neighbour they touch. That is an indirect call per link step, and the compiler cannot inline it because the target is only known at run time. All the function does is return a field: worldLink, lightLink, and so on, or for Dynamic, Mobile and Preview a field of the derived class after a static_cast. A pointer to an ObjLink member of CObj expresses exactly that as an offset, so I am switching LinkOf to a pointer-to-member and writing accesses as obj->*link. For the derived-class links I cast the member pointer to the base type. That stays valid as long as every object on those lists really is a CDynamicObj, CMobile or CPreviewObj, which the header comments already require.

One catch is that the object manager builds its lists during static initialisation. The WorldLinks functions had fixed addresses, but the new objects are variables, so I mark them constinit to rule out any initialisation-order problem. Tests should pin down that Append, Push, InsertBefore, Unlink of a non-member, and Next behave as before on each list, including the derived-type lists.